Each file reader that turns a header or field list into column names repeats its own copy of the naming rule, and the copies have started to drift. The delimited text reader should name its columns by one shared rule, so every format stays consistent.

Today the delimited text reader takes each header cell's text as the column name. It treats the name as valid only if three things hold: the name is non-empty, catalog::CheckName does not throw EngineError, and no earlier entry in data.Definition.Columns matches it by SameName. Otherwise it renames the column "F" plus its 1-based position. The spreadsheet and Paradox readers carry the same block almost word for word, with "F" and "Field" as their fallbacks. A fourth reader does the check on its raw field list, before hidden fields are skipped, with its own static ValidName.

I want one helper, declared beside Damaged in the format-tables header. It takes the name, the columns built so far, and a fallback. The fallback stays a parameter because the prefixes differ between readers. Only the caller knows the right number: the text reader passes c + 1.

Every reader switches to the helper. Tests should cover:
- an empty header cell
- a name CheckName refuses
- a name that repeats an earlier one, probably across case
- the F-number following the column's position.